Several lines in the inspector wrapper source, its header and its test no longer match the project's formatting style. Some run past the column limit, for example the empty body of the create-email placeholder and the guarded Word template load in the activate handler. Others are wrapped where they would fit on one line, such as the create-email call and the `Listen` declaration. A format check or reformat-on-save therefore touches these files and buries real edits in noise. The files should conform to the formatter's output. Behaviour, names and comments must stay exactly as they are.

Everything in question is layout. The `ShowCreateEmailForAppointment` placeholder keeps its empty body `{}` on the signature line, and that line runs past the limit. The same is true of `if (basWordMail::NeedsSafeInspector()) basWordMail::LoadWordTemplate(m_objInsp, kWordTemplate);` in `m_objInsp_Activate`. Going the other way, `CBB_Insp_CreateEmail_Click` splits its call across two lines when it fits on one. The header splits the `Listen` declaration when it fits too. The test's `Open` helper has an over-long `dynamic_pointer_cast` line. The bar-case table in `TheBarShowsWhatTheItemsKindAndStateCallFor` packs several fields per line, and that is not the one-field-per-line layout the formatter produces for braced lists that do not fit. Two lambda-heavy spots also do not match how the formatter lays them out. One is the `AddBarButton` assignment inside the local helper in `AddInspectorButtons`. The other is the `Click().Connect` lambda in `Listen`.

The simplest fix is to run the project formatter over the affected files and take its output as it comes. I could hand-tune each spot instead, for example by keeping the empty placeholder bodies on one line or by shortening identifiers, but that fights the tool and the next reformat would undo it. Renaming or restructuring code to dodge a wrap would also mix a behaviour-relevant edit into what should be a no-op. So I accept the formatter's choices even where they look a little odd. One example is the empty placeholder body, which ends up with its closing brace on its own line while the neighbouring placeholders stay `{}` on one line. Another is the test's `Texts all` initializer, which gets aligned columns.

I need to check that nothing changes meaning. The `Listen` lambda still captures `weak`, `source` and `handler`. It still forwards through `forms::Dispatch` and locks the weak pointer before calling the handler. The `AddBarButton` arguments keep their order, ending in `kStyleIconAndCaption, enabled`. The activate handler still sets `m_blnWordTemplateLoaded` before loading the template, and the comment explaining why stays where it is. In the test table each case keeps its name, item factory, expected-all set and shown set in the same order. The header change is declaration whitespace only. Other files may need the same treatment, and I still need to look at them if the check covers the whole tree.

No new test is needed, because no behaviour moves. The existing inspector-wrapper tests should build and pass unchanged, which confirms the reflow is purely cosmetic. The useful guard is for the format check to report these files clean afterwards. A second run of the formatter should then be a no-op.